When a file operation fails, callers only get false and cannot tell whether the disk is full, the file is in use, permission is denied or a folder is in the way, so they cannot report anything useful. Test seams can make an operation fail but cannot say why. Whole-file writes should also use a predictable temporary name, so that leftovers from a crash are cleaned up rather than piling up.

Today the backend's FileEvent asks the installed seams whether an operation fails and returns a plain bool, and every backend call reports failure the same way. A whole write goes through CreateTempBeside, which invents a unique name beside the target, so a crash can leave temporaries behind that nothing will find again. I want a per-thread file error, set by each failing backend call from errno or GetLastError, and by FileEvent from what the seams now return. I choose this over changing return types so the bool signatures and their many callers stay as they are, much like errno. FileEvent clears the error when nothing fails. Because a later cleanup call such as deleting the temporary goes through FileEvent and clears it, the write path has to capture the error before that cleanup and restore it afterwards.

The temporary becomes path plus a fixed suffix. Whatever stands there is removed first; a link is deleted, never its target, and a folder there fails with the folder-in-way error. The file itself is then made exclusively, probably with O_EXCL or CREATE_NEW, so it fails if anything appears at that path in the meantime. I also need PathOf so the flush event can report a path rather than a handle number. Tests should check that a seam's chosen error reaches the caller, that a stale temporary is replaced, that a folder in the way is reported, and that flush events name the path.